The profile window's keyboard mnemonics collide. Alt+M is claimed by both the "Memory Usage" tab and the "Merge with Day Files" button on the Data Files page, and Alt+S by both the "Data Files" tab and "Merge/Split ...". Some other tab mnemonics probably clash with keys used elsewhere in the application. Each Alt key in the window should reach exactly one target.

Separately, in the Data Files preview, the reason shown in a data file's summary heading runs off the side and cannot be read. The Solar Info, calibration and Langley texts, though, must keep their column layout.

Every tab and button label in this window carries an accelerator letter. Several of them repeat. "&Memory Usage" and the "&Merge with Day Files" button both use M. "Data File&s" and "Merge/&Split ..." both use S. When Qt meets a repeated mnemonic it cycles focus between the targets instead of activating one, so the shortcut feels broken. The fix is to move the button accelerators to free letters: "Merge &with Day Files" and "Merge/S&plit ...". P is only free if "Trend && Com&pleteness" gives it up, so that tab moves to "Tr&end && Completeness". "Coun&ters" moves to U and "Ad&vanced" moves to A. I suspect T and V clash with mnemonics in other windows or menus, but I still need to check that, and to confirm that U, A, E and W are unused in this window and its menus. The session window's Terminal tab is moving from T to E at the same time, and its end-to-end test asserts the new "T&erminal" text. Any other test that compares these tab or button strings will need updating as well.

FileSelectionChanged currently fills preview_ with setPlainText and never touches the wrap mode, so every file is shown the same way. A data file's summary opens with a heading that can include a long reason. Without wrapping, that reason runs off to the right. Wrapping everything would break the aligned columns of Solar Info, calibration and Langley texts. So I switch the mode for each selection. If the text begins with kPreviewHeading, I use WidgetWidth; otherwise I use NoWrap. The mode is set every time, so it cannot carry over from the previous file.

One edge case is an error. When FileHeaderSummary fails, the text is engine.LastError() and probably lacks the heading, so it shows unwrapped. A test should select a data file and a Solar Info file in turn and check that the wrap mode flips each time. It should also assert the new tab and button texts, and that every mnemonic in the window is unique.